Writing a VES file for a very long rowing session produces a broken file. The format has room for a fixed 199 stroke/curve pairs. Today the writer keeps picking every twentieth stroke for as long as the session lasts. With several thousand strokes it writes more pairs than that, so the file is too long and the interval and workout parts that follow sit at the wrong offsets. Such a file should still have exactly the expected size, hold every pair slot it can fill, and read back with its intervals and workout intact.

In `WriteVesBody`, after the zero curve, the loop over strokes runs `for (std::size_t s = 1; s <= last;)`. Each pass writes a legacy stroke and curve and increments `pairs`. By the comment, the loop steps by 20 while the remaining strokes would not fit and then goes one by one. The only bound is `last`. Nothing compares `pairs` with `VesCurvePairs`, and the file has a fixed number of pair slots, 199 going by the test and the comment I am adding. For 1000 strokes the stepping switches to one-by-one in time and the count stays within the slots. Once a session is long enough that stepping by 20 alone takes more than 199 picks, the loop writes past the pair area. The interval part and workout block then land after the point a reader expects them.

The fix is to stop the loop once `pairs` reaches `VesCurvePairs`, as a second condition next to `s <= last`. I could instead try to widen the step so the choice always ends at the last stroke. But the existing rule of every 20th stroke, then the last ones one by one, is what the format and the test already describe. Changing the step would change which strokes get curves for ordinary sessions too. Capping the count keeps every existing file identical and only cuts off the tail when the session is too long. A long session then loses its final strokes' curves, not its layout.

Edge cases. With the cap in place and stepping by 20 from stroke 1, the last pair a very long session keeps is stroke 1 + 20·(VesCurvePairs − 1). That is assuming the rule never switches to one-by-one before the slots run out, which it should not for 5000 strokes, since the remainder stays far larger than the free slots. When all slots are used there is no zero padding. The check for zero padding after the last used number must then simply run zero times. The reader logic still treats a zero pair number as an empty slot. So stroke 22 must still have no curve, and stroke 21 must still have one.

In the test I am turning the single 1000-stroke case into a small table of stroke counts with the expected last paired stroke. 1000 should still end at 1000, and 5000 should end at the capped value. I also generate the session with two intervals rather than none. With no intervals, an offset error past the pairs could go unnoticed. With intervals, the reader has something after the pairs to find.

The test should pin down several things. The file size must equal `ExpectedVesSize` for the stroke count and interval count, which is a direct check that exactly 199 pairs were written. The first pair numbers must be 1, 21, 41, the numbers must keep increasing in steps of 1 or 20, and the last nonzero number must be the expected one. The stroke count must read back as strokes plus one. Both intervals must come back with their average powers 200 and 201, and the workout energy must be 12.5. Those values presumably come from `SampleSession`; I should confirm that before relying on them. `SCOPED_TRACE` with the stroke count makes a failure say which case broke.

Both cases write to the same `long.ves` path in one temp folder. That relies on the writer replacing an existing file cleanly, which `AtomicFileWriter` probably does, but it is worth a look. I also want to check whether other callers or the size helper assume the pair count can exceed the slots. I expect none do, since the format is fixed.